When the pelorad driver ends on its own without reporting how many sentences it received, scripts/run prints nothing about it, or perhaps a made-up count. It should say plainly that pelorad said nothing of what it received. Also, `--file` given a folder must be refused as a folder, with status 2, even when `--port 1` comes first.

In ListensUntilInterruptedOrTheDriverEnds each row ends the driver in some way and checks the exit status and a telltale line. What the host prints when pelorad ends without giving its receive count is not pinned down. It probably stays silent or fills in a count. I want the host to say "pelorad said nothing of what it received" whenever the driver exits by itself, meaning row.signal is 0, and never to invent a number. A driver killed by a signal cannot report anything. The test asserts the line only for signal-free rows and leaves killed rows unchecked, so the host code can decide what to say in that case. The existing check that "did not end on EXIT" never appears stays as it is.

In RefusesWhatItCannotRunAndSaysWhy I add a row combining `--port 1` with a folder passed to `--file`. It expects status 2 and the same " is a folder; --file takes a recording" message as the bare folder row. Argument checking probably handles the port first today and either accepts port 1 silently or fails with some other reason, so the folder never gets reported. I still need to look at that ordering. The check on what `--file` points to must happen whatever other flags are given.